Filling the issued-invoices grid reads eight keys from each document's section, and every key is a separate ReadString call. Each call searches for the section again and walks its lines again. With many invoices the grid fills slowly. Reading all the keys a row needs should find the section once and walk its lines once, and each value must still equal what ReadString returns key by key.

Today FindSectionAndKey does two jobs. It moves SectionCursor from its current spot, wrapping around, until the section matches. It also looks up one key in that section's lines, and optionally creates the section when it is missing. ReadString copies the value after "key=" or returns def. TForm17::FillGrid calls this eight times per invoice, so the section is found eight times and its lines are walked eight times.

I will split the cursor seek out into a private SeekSection that returns false when the section is absent. FindSectionAndKey will keep its behaviour on top of it. The new multi-key read will use SeekSection once and then hand the whole TKeyList to the section's lines in a single pass. Results come back as string_views, so no string is copied until the caller needs one. The views point into the section's lines and stay valid only until the content changes, and the header comment has to say so.

Every slot starts as def, so a missing section or key just keeps the default. The per-key found flags go on the stack for up to 16 keys and on the heap beyond that.

The test must compare against ReadString key by key. It should cover:
- a repeated key, where the first one wins
- cp1250 letter case
- keys holding "=", CR or LF, plus an empty key and a key asked for twice
- a large section
- sections edited after loading, including a value that contains a CR

The grid code will switch to the new read and set whole rows of cells at once.